On Windows, paths containing characters outside the ANSI code page get mangled. This affects names given on the command line, the settings file location, and the temporary names made beside a target file, so such files cannot be opened or written. The program's UTF-8 strings should reach and come back from the filesystem intact on every platform.

Today a local CheminNatif in one file builds a path from a std::u8string. Everywhere else, plain std::string is passed straight to std::filesystem, or .string() is called on paths: in CheminAbsolu, MemeFichier, NomTemporaire, NettoieTemporaires and the registry path. On Windows a narrow string is read in the ANSI code page, so a name that page cannot hold is lost. TexteChemin also relies on u8string(), and libstdc++ throws on a malformed name. I want one shared pair in this header. CheminNatif takes UTF-8 to a path, and on Windows Large and Utf8 go between UTF-8 and UTF-16 through MultiByteToWideChar/WideCharToMultiByte, which never throw; a bad sequence becomes U+FFFD. That beats the u8string route because it gives one conversion everywhere and no exceptions.

Callers then have to change. The file-local CheminNatif goes away. The command line, registry opening, temporary-name building (on native characters) and APPDATA lookup through _wgetenv all route through these helpers. Tests should round-trip a name outside the code page through CheminNatif and TexteChemin, and check that a malformed sequence gives U+FFFD without throwing.